Open-descriptor accounting is process-wide today. Every temp backing file, plain backing file and file-backed audio source reports to one shared global bound, and each of them can be asked to give up its descriptor. So two independent users in one process, or two tests, share and disturb one another's budget, and nothing can be given its own bound. The aim is for each descriptor-holding object, temp files included, to count against the descriptor list it was created with. Making room should then close only the holders on that list.

At present, when the temp-file layer creates a file, createExclusive calls the static OpenDescriptors::makeRoom(1) before an exclusive, no-follow open. TempBackingFileFn::create then hands the descriptor to BackingFile::adopt, which registers it with the same global tracker. In the other pieces of this work, BackingFile and the decoded-audio source become DescriptorHolders that carry a shared_ptr<OpenDescriptors>. BackingFile's create, adopt and checked now take that list, and openRoomy works on it. The temp-file code has to fit that model. Otherwise room would still be made on some global and the adopted file would have no list to count against.

The natural carrier is the Dir this layer already receives. I'm making it carry the descriptor list next to the optional path. createExclusive makes room on *tempDir.descriptors, and create passes tempDir.descriptors to adopt. The "no directory" checks now test tempDir.path. The fallback to nextNameInTmp and the SysErr thrown when the /tmp case fails stay as they are. I prefer this to a separate parameter beside Dir, because every caller of createTempFile and create already has a Dir. The audio cache already passes its folder, or one built from it through withPath("/tmp") when it has no path, so the list goes along with the folder.

One edge case: with no path the code still dereferences descriptors, so every Dir has to hold a non-null list. Constructors of Dir and callers that build one still need checking. A test should use two separate lists and fill one to its cap. Creating a temp file on the other list must not close any holder on the first, and the adopted file must appear on the list it was created with.